The translation module cannot be used on its own. It pulls in the reference-language writer, the language editor, and several framework forms: the about box, the debug dialog page and the memory watch. Any program or test that only wants forms translated at creation and on a language change must therefore link all of them. Recording designed texts (UpLang) and offering the editor should be optional layers that the library's start-up adds. The core should not hard-wire them. Translation behaviour must stay the same for programs that start the library normally.

Today the translation code includes zAbout.h, zDlgDbg.h, zTransW.h, zvTrans.h and zzWatchD.h. It owns a `g_writer` and the lazy `TransWriter()`. Both `TranslateOne` (when `saving`) and the `LangHooks.Saving` lambda call `TransWriter()->UpdateTranslateInfo` directly. `InstallTranslation` sets `zDbg.ShowLangEdit` to open `ShowTransEditor`, and `FreeTranslation` clears it and resets the writer. `SavingAddValues`, which writes a form's extra key=value group into the reference file, lives here too. So does `FrameworkFormClasses`, which lists the metaobjects of the framework's transient forms.

The dependencies point the wrong way. Translating a form needs only the translator and the language definition. Writing the reference file is a developer concern, and so is opening the editor or knowing which framework dialogs exist. Because the core names these concrete types, the translation module cannot be linked or tested without the editor and the dialogs.

I want one injection point: a global `std::function<void(QObject*)>` that records a component's designed texts. When it is empty, nothing gets recorded. Both `TranslateOne` and the `Saving` hook call it only if it is set. The writer's own unit installs a lambda into it that forwards to `UpdateTranslateInfo`, and clears it again on free. I considered letting the writer overwrite `LangHooks.Saving` instead, since that struct is already a hook table. But `TranslateOne` records through a separate path, and `FreeTranslation` wipes `LangHooks` wholesale, so that split would be fragile. A single function covers both callers. `ShowLangEdit` and `FrameworkFormClasses` go up to the start-up code, which already includes the debug dialog and memory watch headers. A pair of install and free functions there composes the core, the writer and the editor.

Order matters. On install, the core translation comes first, then the writer hook, then the editor entry. Free runs in reverse: clear `ShowLangEdit`, clear the hook and reset the writer, then `FreeTranslation`. With the hook empty, `Saving` still sets `done = true`. `TranslateOne` still registers the component and translates it, so only the recording is skipped. The global hook is defined at namespace scope after the anonymous namespace, while `TranslateOne` sits inside it and uses the hook. That works because the header declares it `extern`. The hook is a default-constructed `std::function` and is first assigned at run time by the start hooks, so static initialisation order should not bite.

Other changes go with this. `TransWriter`, its storage and `SavingAddValues` move into the writer unit, and their declarations move into its header. `FrameworkFormClasses` is declared beside the start hooks. `Finalize_Brenlib` has to call the framework-level free. Callers of `SavingAddValues` or `FrameworkFormClasses` will now need the new headers, and that still needs a look. A program that replaces `StartHooks` and calls `InstallTranslation` alone will probably no longer get recording or the editor. That is intended, but it is worth checking against existing programs.

A test should cover several things. Translating and saving with no writer installed must not crash, and the texts must still be applied. Once the writer is installed and UpLang is on, the `Saving` path must write the component's entry under "Components". After the framework free, the hook must be empty, the writer gone and `ShowLangEdit` cleared. Finally, a translation-only target should link without the editor or the framework dialogs.